When the renderer clears the screen before a full redraw, any part of the terminal beyond the page is left in the terminal's default colours. It should show the page's colours instead, so that a window larger than the page does not show a mismatched border around it.

Right now, when clearFirst_ is set, render resets all attributes with an SGR 0, erases with ESC[2J, and resets pen_. Erasing fills cells with the current background, so everything outside the page's rows and columns stays in the terminal default. That looks wrong when the terminal is bigger than the page, for example after a SIGCONT redraw over leftover shell output. Instead, I take the attribute of the page's bottom-right cell, page.at(page.height, page.width). I emit it through appendSgr with no previous pen and the current depth_, then erase and set pen_ to that attribute. The later diffing then starts from a pen it actually knows.

I choose the bottom-right cell because it borders the margin on both sides. A fixed colour would not fit every page. This only touches the clearFirst_ path. The plain whole-redraw case when shown_ is absent or has a different size stays as it is. The margin cells probably still need the original colours when the terminal is handed back, and the hand-back sequence in the tests now ends in an erase. A test should feed the output after a redraw into an emulator that already holds shell text and check that a blank cell shows the page's background. The stop/continue test does this by checking cell (1,1).